Each front-end still decides parts of the window on its own. The desktop hard-codes black text and a blue selection with white selected text. The web build repeats the rule for a control's screen-reader name. It picks a menu's click handler from the "exclusive" flag and hard-codes which "Number of Figures" item is checked. Neither front-end gets a focus order from shared data. The shared window description should answer all of these: text and selection colours, the accessible name, the focus order, and each menu's handler and checked item. That way the front-ends stay thin and cannot drift apart.

The look table describes the window: the controls, the menu captions, the background and the box font. It says nothing about behaviour. Some things are therefore decided again in each front-end. The Qt palette code sets Qt::black, QColor(48, 140, 198) and Qt::white directly. The web bridge inlines "button caption, else name" as the label. It chooses between mnuNum_Click and mnuAdd_Click with an if on `exclusive`, and reports the checked item by testing whether the mode is TwoNumbers. Adding or changing a menu today means editing every front-end.

I will move these decisions into the look. WindowLook gets a fixedText entry built from kBlack, a new kSelectionBlue with the same 48/140/198 values, and kWhite, so the desktop keeps its current colours. Each MenuLook carries its handler. For "Number of Figures" it also carries checkedNumberItem, so the front-end only calls what the menu holds. mnuNum_Click goes in directly. mnuAdd_Click is probably not the exact MenuHandler shape, so I wrap it in a lambda with the (Controls&, int16_t&, int16_t) signature. That means this file includes handlers.h instead of controls.h. look.h will include controls.h itself for the Controls type. The list's "Choose Operation" text also becomes a literal here rather than relying on kChooseOperation. Removing kTwipsPerPixel from look.h in favour of layout_scale.h changes the scale callers, which now call pixels(value, scale).

accessibleName keeps the existing rule: a Button's text, any other control's name. tabOrder returns pointers into kControls, stable-sorted by tabIndex. A negative index maps to the int maximum, so controls that take no focus go last. The stable sort keeps declaration order for equal indices, including among the non-focusable ones. The web side needs a look at the indexing in windowView: the array has one slot per menu, holding the item number or null when checkedItem is empty.

Tests should check that tabOrder is ordered by index with negative entries at the end in table order. They should check that accessibleName returns the caption for buttons and the name otherwise. fixedText should match the old hard-coded colours. Each menu's handler should produce the same controls state as the old dispatch. checkedNumberItem should give 2 under TwoNumbers and 1 otherwise, and the Add Operations menu should have no checked item.